When a batch ends, fails or is stopped, a job's command may have left processes running in the background, for example a solver started with `&` or `setsid` in its own group or session. These survive today and keep using the machine after the run. They should be ended along with the job. A "stop keep" should still leave both the command and its background processes running on purpose.

Today releaseBatchJobs and the BatchGuard destructor only kill a job when `!job->finished(false)`, and then call release() either way. A job whose command has already ended is never killed, so anything that command put in the background is simply forgotten. Even killing a running job only ends its process group, which misses a child started in another group or session. Release also serves two purposes: with keep it is meant to let processes outlive the solver, and otherwise it merely gives up the job. The Job interface now separates these. kill() also ends leftover background processes, even when the command had already ended. release() detaches the job. keepRunning() hands the command and its leftovers over to outlive the run.

So in both places I call kill() without any finished() test, because kill() on an ended job now means "end the leftovers". I use keepRunning() when keeping. In the guard, release() after keepRunning() is harmless because it returns on the released state. Timing matters here: background processes must end at endJob, not when the command ends, since a finish condition may be watching them. The invariant comment needs updating to say this. A test should start a command that backgrounds a `setsid` sleeper, let the command end, then leave the batch and check that the sleeper is gone. It should also check that after "stop keep" the sleeper is still alive.